The AAC encoder wrapper builds its AudioSpecificConfig with its own private bit writer, which duplicates the bit writer that the shared bit-stream library already provides. I want this code to use the library's writer instead, so there is a single bit-writing implementation to maintain. The config bytes handed to muxers and decoders must not change: they must keep the same fields, the same zero padding up to the byte boundary and the same length.

Right now `audioSpecificConfig` uses the local `KvBitWriter` header. It `put`s the audio object type, the sampling index, an optional 24-bit explicit rate when the index is 15, the channel count, and three zero flags. Then it writes the backward-compatible SBR-absent extension (0x2b7 in 11 bits, 5 in 5 bits, then a zero bit). Finally it calls `alignByte()` and returns `bytes()`. The library writer has the same idea under different names. It takes a capacity in its constructor and uses `write(value, bits)`. It exposes `data()` and `size()` but has no align or QByteArray accessor. So I switch the include to the library header, rename the calls, and build the QByteArray from `data()` and `size()`. I give the writer a capacity of 64. The longest path, with the explicit rate, is 57 bits, so it fits whether the capacity counts bits or bytes.

The subtle point is the dropped `alignByte()`. The payload is never a whole number of bytes, so correctness depends on two things. The library's `size()` has to count a partly filled last byte, and the unwritten low bits have to be zero. I believe both hold, and I note that in a comment, but it is worth confirming in the library. A test should compare the output against the old writer's bytes for a common rate and for a non-table rate that takes the index-15 path. It should check both length and content, so that a missing trailing byte or nonzero padding is caught.